The four 3D display modes (payload, parachute, system and 3D trajectory) still only show a "not available yet" placeholder instead of a scene. Users want to see the vehicle, the canopy, the whole system and the globe for the current sample. Without that, half of the display modes do nothing useful.

Today the pane factory keeps a per-mode table in which the four 3D modes are null. MakePane falls back to a PlaceholderPane for those, which shows PlaceholderText, and the display-mode test checks that text for k3DSystem. I plan to give every 3D mode a real pane: one ScenePane that takes the mode, built through a small template maker so the table stays one entry per mode. With every entry filled in, MakePane can just call the table entry and drop the null check and the placeholder fallback. I prefer this to four separate pane classes because all the scenes share the same drawing host and differ only in what they pull from the document.

Since the placeholder case goes away, the PlaceholderText expectation no longer belongs in this test. I'll rename the test to cover only the UTF-8 axis readout and keep its AxisReadout checks as they are. Whether PlaceholderText and PlaceholderPane can be deleted outright still needs a look for other callers. The new behaviour needs its own tests. Scene-input tests should pin down an index past the results or a negative one, which should give no scene for the vehicle modes while the globe still shows. They should also cover the first sample having no air streaks, and a payload type outside the table falling back to the capsule. On top of that, offscreen snapshots of each mode would confirm the scenes actually draw.